The batch run writes one CSV row per input row, but it never reports the plausibility warnings that the window now gives. These cover values such as qa other than 1 or 2, St outside its usual range, and a slender wall. A batch user gets numbers with no hint that an input looks wrong.

Two more gaps need closing. A job with no site data should not quietly use the program's initial site when a row leaves lat or lon empty. A number cell with a NUL byte inside it must be refused, not read as the digits before the NUL.

The wanted output is an `avvisi` column just before `errore`, holding the row's warnings. A refused row states its reason, and the other rows still run.

Today the batch output ends with `fonte` and then `errore`. In the test, the expected row is built by running the window's own check and copying its state cells: the grid or island source, then an empty error cell. The window now records its plausibility warnings in `stato.avvisi`. The Z-above-H, St, Cu, qa, T1 and slenderness rules each produce a text, and all but the Z-above-H one give the numbers they judged. None of that reaches the CSV, so a batch user cannot see what the window would show.

I want one new cell, `avvisi`, placed before `errore`. A row can have any number of warnings, but the CSV needs a fixed header. So I join the warnings in their original order with "; " instead of adding a column per rule. Putting the cell before `errore` keeps the error as the last cell. The existing checks on `uscita[k].back()` stay valid, and a reader that looks only at the last column still finds the refusal there. `fonte` moves one place left, from `kColonneUscita - 2` to `kColonneUscita - 3`. `kColonneUscita` itself probably grows by one, and its definition needs a look. The header in the existing test gains `avvisi` between `fonte` and `errore`, and `atteso` appends the joined warnings and then the empty error.

The job-file side also matters. When the suite's job has no site data, the window and the check command now say that the site is the initial one. In batch, that silent fallback would put rows at a location nobody chose. A row in such a job must therefore supply both lat and lon, or it is refused with "Il lavoro non ha dati del sito: indicare lat e lon". Falling back with a warning would still produce numbers for a site the user never gave, so refusing is the honest choice.

The NUL case comes from parsing. A C-string conversion stops at an embedded NUL, so "7\0 50" reads as 7. The cell must be parsed over its whole length and refused with the field's usual text, "Z: Richiesto valore numerico". The test builds its CSV with an explicit length of 54 so that the std::string keeps the NUL byte.

The new test, `LottoSenzaSito`, uses a suite with no job file and three rows. Row a leaves lon empty and is refused for the missing site. Row b is refused on Z. Row c sets qa to 3, gets the qa warning in `avvisi`, and has an empty `errore`. The refused rows have empty `avvisi`, because a refusal stops the row before any warnings are judged. The run returns 1 because at least one row was refused, yet row c still runs, which matches the existing rule that a refused row stops nothing.

The comparison in the new test takes the id, the `avvisi` cell and the last cell from every output row, header included. It therefore also checks that the header names the new column and that `avvisi` comes directly before `errore`.